Files larger than the per-entry buffer cap are deflated on a single thread: when adding files to an archive and when rebuilding one. That makes big files slow, however many cores there are. The wanted outcome is that these large files can be deflated by several threads, and that callers can choose how many.

Today the component has a compressThreads setting: how many threads deflate whole files ahead of libzip. It stores a level and that count, and both reach ZipWriter. ZipWriter hands only files up to BufferBudget::kEntryCap to DeflateAhead. Anything larger falls through to libzip's own streaming deflate, which runs on the calling thread. RebuildSource does the same: deflateWhole bails out above kEntryCap.

The parallel part is a block deflater that the reader and rebuild sources construct. On this class I only need a separate knob, blockThreads. It is clamped with qMax(1, value) like compressThreads and defaults to 1. A separate setting is better than reusing compressThreads, because that one bounds how many whole files are buffered at once. Block threads split one file, so the two limits answer different questions. With the default of 1, a large file is still streamed on the calling thread alone. ZipWriter will read blockThreads() when level is above 0 and a file's planned size is above kEntryCap. A test should check that values below 1 are clamped to 1 and that the default is 1.